In the Screens test where a full card's total ties the high-score table, the check that the game reaches ROUND_SCORE after time runs out and the player quits fails with only the raw values. Its failure should say which step it covers, so that a failure is easy to diagnose.

The test sets bingo_round.time_remaining to 0, leaves to MAIN_MENU, runs playing_run_clock, and then expects game.state to be ROUND_SCORE. If that fails, gtest prints only the two state values. The test later restores time_remaining and checks the tie with the table, so it is not obvious which part of the flow broke. The state check at this point is really a precondition for the rest of the test: the round must end by time-out plus Quit before the score entry is tested.

I am streaming a short message, "after a time-out and Quit", into the EXPECT_EQ. That is cheaper than splitting the test or adding a SCOPED_TRACE, and it leaves the assertion unchanged. It stays a non-fatal EXPECT. I don't need to change any other code, and no new test is required, because the same check now just fails with more context.